The tutorial has no shield power-up of its own. Today only the play level's `bubblesheildpowerup` exists, and its `Update` always asks the play level's player ball (`SpriteMouseClass`). So a shield bubble placed in the tutorial would look up the wrong player. The tutorial needs a shield power-up that drifts and expires like the play-level one but talks to the tutorial's player ball. Adding it must not change how the existing class behaves or how it is saved and loaded.

Right now `bubblesheildpowerup` is a plain sprite. Its `OnStart` calls `ShieldRules::StartDrift` for anything not named "sheildpowerup", and its `Update` runs `ShieldRules::Update<SpriteMouseClass>`. Since the rules are already templated on the player type, the tutorial version only differs in which player it asks. Copying the whole class would duplicate the constructors, the `speed` and `lifeCounter` fields, the drift start and the prototype-name check.

I'll put those shared parts into a common base, `ShieldBubble`. The base holds the constructors, the destructor, `OnStart`, the two fields and a protected `IsPrototype()` check on the name "sheildpowerup". Then `bubblesheildpowerup` and a new `bubblesheildpowerupT` each inherit the constructors, declare themselves as game classes over that base, and override only `Update` with `SpriteMouseClass` or `SpriteMouseClassT`. This matches what the spike ball, bonus laser and white ball are getting.

The persistence macros stay per concrete class. I'll keep no extra fields in the subclasses, so the saved record stays the sprite's. I should still check that the persistence macros handle a base class that is not `Velkor::Sprite`.

The tutorial level data also has to register and use the new class name, which still needs a look.

A test should pin down four things:
- The prototype named "sheildpowerup" neither drifts nor updates, in both classes.
- A "bup" clone starts drifting.
- Each class queries its own player type.
- A round trip through save and load keeps `bubblesheildpowerup` unchanged.